When a mechanic hits a problem with the tester, there is no way to hand over what actually happened. Nobody can see the recent line traffic, the screens shown, the vehicle facts, the settings, or the system and ports, so support has to guess. The window needs a "support" button that asks where to save, writes one JSON file with all of this, and reports whether the save worked. Also, the settings screen's port list should keep up with adapters being plugged in or out while that screen is open, instead of staying as it was when first drawn.

Today the controller builds its pieces in a fixed chain. The form view feeds a queued view, the link sits on the port and clock, requests sit on the link, and the session takes the link, the requests, the clock, the queued view and the data directory. The runner drives the session. Nothing on the window side keeps a record of what went over the line, which screens the session put up, or what it learned about the vehicle. A support file therefore has nothing to draw from. The port list is filled once, with nothing to refresh it later.

To give the file something to say, I keep three small records alive for the controller's whole lifetime. The first is a line ring, set on the link so the last line events are always kept; I attach it unconditionally rather than only when tracing is on. The second is a screen history placed between the session and the queued view, so every screen the session shows passes through it on the way to the window. The third is a support-facts listener added to the session for the vehicle, the VIN and the finding. Putting the history in the view chain is cleaner than adding a second output to the session, and the session's constructor already takes a view.

Member order matters here. The session holds references to the history, and probably to the listener. So the data directory, the diagnostics, the ring, the history, the facts and the timer have to be declared before the link and the session. That way they are built first and destroyed after them, and the runner stays last so its worker stops first. The data directory moves up with them because the initializer list has to match declaration order, or the compiler will warn.

Some things come only from the program's startup and not from the setup: the port lister, the expected modules for the doctor, the `--port` device and the simulated vehicle's name. These go in a Diagnostics bundle passed in through `setDiagnostics` before `start()`, which forwards the lister and the expectation to the session. A timer at 2000 ms posts `refreshPortList` to the worker. It only does so when a lister was given and the settings frame, found by the object name "Frame41", is visible. With no lister the timer does nothing. It starts in `start()` and stops first thing in `stop()`, so nothing is posted after the runner halts.

`saveSupportFile` reads the settings fresh from disk rather than trusting a cached copy. It fills the report with the program, version, operating system, discovered ports, COM index, language, port device, simulated name, vehicle, ring snapshot and event total, screen history, finding and VIN, and returns false with a message when the write fails. It runs on the UI thread while the worker may still be writing to the ring, the history and the facts. I need to check that those snapshot calls take their own locks. `askAndSaveSupportFile` suggests a timestamped name in the home directory, does nothing if the user cancels, and otherwise shows an information or warning box. The form must provide a button named "support".

Tests should check three things. A simulated session followed by `saveSupportFile` should give a file that holds line events, the total count and the screens shown. A path that cannot be written should return false with an error. The port list should refresh only while the settings screen is showing and a lister is set. The screenshot tool already passes Diagnostics through its constructor.